When the members window or the shared search dialog opens in the running program, nothing connects them to the program's data module, so they have no data access of their own. They should pick up the running program's data automatically the first time either is created. A data access that a test plugs in beforehand must be left in place.

Right now the registration block adds the members window under shell::Fenster::Mitglieder with a factory that only constructs TMitgliederform. The Suchdialog command only calls freeAtEnd and SuchDlgKomplex. Neither one sets up the data access that the windows read through hatDatenzugang and setDatenzugang, so in the live program nothing ever connects it. I'll add a small helper in the anonymous namespace and call it at the start of the window factory and right after freeAtEnd in the search dialog command. It returns early if a data access is already set, which keeps a test's own access untouched. It also returns if shell::Programm::current() or its datenmodul() is null. Otherwise it builds a ModulZugang from the program's datenbank() and datenmodul() and keeps it in a function-local static unique_ptr, so the object lives for the whole process and the raw pointer stays valid.

I am doing this lazily at first use rather than inside the registration lambda. Registration probably runs at static-init time, before any Programm exists. The Bereichsdialog command probably needs a look to see whether it also depends on the access. Tests should check three things. An access set up front survives opening the window. With no program or no data module, the access stays unset. With a program present, it gets set exactly once.